Velmora accepts a working directory whose name contains a line break. It writes that name into its settings file, which keeps the directory as a single line. At the next start the name comes back cut at the break and points at the wrong folder. Velmora should refuse such a directory with a clear message and leave the current directory and the settings file as they are.

Today changeWorkingDirectory turns the directory into a line with withTrailingSeparator, makes sure the settings folder exists, and then goes on to record the directory. The settings file stores the directory as its only line, so a name containing '\n' or '\r' does not survive. On the next start it would be read back only up to the break, and that probably names a different directory or one that does not exist. Escaping the name would mean changing the file format and the reader, and older settings files would also have to keep working. Refusing these names is simpler, and such names are rare.

I check the line with find_first_of on "\r\n" before ensureDirectory. That way a refused name creates no folders and writes nothing. The failure message names the directory and explains why it is refused. A test should create a directory named "two\nlines" after a normal startUp. It should then expect changeDirectory to fail, the working directory to stay the same, and the settings file to be byte-for-byte unchanged.